Several GUI test files each carry their own copy of the helper that pumps the event loop until a condition holds. Two of them also carry their own copy of the helper that computes the cycle counts the "ok" fake compiler reports per line, and one screen test inlines the wait loop by hand. The copies can drift apart. One count helper works on std::string and another on QString. Each should exist once, in the shared test support, and every test should use that one.

This shader view test file defines a local WaitFor. It runs QCoreApplication::processEvents in 20 ms slices until done() holds or the timeout passes, 20000 ms by default. It also defines OkCounts, which gives each line its trimmed length modulo 10 plus 1, or -1 for a blank line, and drops trailing -1 entries. The editor-compile test has near-duplicates, with OkCounts there taking std::string through istringstream. The screen test open-codes the same wait. The fix is to keep one inline version of each in the common test header, probably AppTestSupport.h, and delete the local ones. That header then needs <functional> and <QElapsedTimer>.

I'm keeping the QString version of OkCounts rather than the std::string one. Panel text is already a QString, and the std::string callers can simply wrap their input with QString::fromStdString. Trimming may differ slightly: QString::trimmed strips all whitespace, not just spaces and tabs. I should check the test shaders use only ordinary indentation. With the local helpers gone, this file no longer needs <functional> or <sstream>. The existing assertions on gutter counts already pin down the behaviour.